While a mask stroke is active in the skin tool, every frame first copies the cached photo over the whole view, then blends the tinted mask on top in a second pass. That double pass costs time on each frame of the stroke, which is when responsiveness matters most. The cached photo and the mask tint should be drawn in a single opaque pass over the photo's rectangle, with the photo shown alone when no mask can be drawn.

Today drawMaskOverlay picks the warped or unwarped mask shader, begins it with alpha blending and draws the tint over whatever is already on screen. During a stroke, SkinTool first copies overlayCache with the default blitter and no blending, then blends the mask on top, so every covered pixel is written twice. I want the mask shader to read the cached picture itself. I'll add a second pair of shader variants built from one source, with an UNWARPED prelude, and give loadMaskShader a prelude argument and a viewport uniform. The shader then maps gl_FragCoord back to a cache texel through the current GL_VIEWPORT, reading at the nearest texel since the cache has one texel per view pixel. It draws with blending off.

The header gains an optional `under` argument and a bool return. This matters because when the over-shader fails to load, or the mask is null or alpha <= 0, nothing is drawn and the caller must fall back to the plain copy. The view outside the photo's rectangle has to be background already. A test should check that the pixels match the two-pass result and that the fallback still shows the photo.